The account-safety screens still go through the old catch-all OVUtil helper and the OVPlatform singleton. These cover the logo-password check, the change-password form and the pay-password form. OVUtil bundles password validation, message boxes and hex colours with many unrelated concerns, so every screen that includes it picks up far more than it uses. The rest of the UI code is being moved onto smaller, focused helpers. This file should move too, so that it depends only on what it actually needs and OVUtil can eventually be retired. Behaviour, messages and validation rules must stay exactly the same.

Right now this file includes OVPlatform.h and OVUtil.h and uses them in four ways. The accountName helper reads the current user through OVPlatform::defaultOVPlatform()->userInfomation(). Password checks in verifyPsw, ChangePwdViewController::confimeChangePwd and SettingPayPwdViewController::confimeChangePwd go through OVUtil::validatePassword. Error feedback such as "密码格式不正确" and kNoNetwork is shown with OVUtil::messageBox. The explanatory label in SettingPayPwdViewController::viewDidLoad is coloured with OVUtil::colorWithHex("686868").

The reason to change this is coupling, not a bug. OVUtil is a grab-bag, and the sibling controllers are already being pointed at narrower headers. The charge, register and settings screens now pull colours and images from OVBundleResources and include OVPlatformServices, and the charge and register screens also include OVInputValidators and OVNotices. I want this file on the same vocabulary. Leaving one controller on the old helpers would keep OVUtil alive for no good reason.

I considered keeping OVUtil as a thin forwarding layer and leaving the call sites alone. That would hide the dependency without removing it, and the other screens already call the new helpers directly, so I'll follow them. Each call maps one to one. userInfomation moves to OVPlatformServices::shared(), validatePassword to OVInputValidators, messageBox to OVNotices, and colorWithHex to OVBundleResources. I'll drop the OVUtil.h and OVPlatform.h includes and add only the four headers this file uses. OVKeptValues and OVAccountStore aren't needed here, because nothing in this file reads stored init info or accounts. The existing includes stay, including OVUIText.h, since ovui::utf8Length is still called in the pay-password length check.

I have to be careful that the logic around these calls stays exactly as it is. The nested ternaries producing `refusal` must keep their order. For change-password that is empty old, then empty new, then an invalid old, then an invalid new. For the pay password, the length rule `(!a.empty() && length < 6) || length > 12` comes first, then the mismatch check, then validation of both strings. The early return when both fields are empty and m_hasPayPsw is not set must also stay, along with the kNoNetwork path when the response is null. Wrapping the longer names will push the ternary alignment off. That is cosmetic and I'll leave the formatting to the formatter rather than restructure the conditions.

The risks are in the replacements themselves. OVInputValidators::validatePassword needs to accept the same character set as the old function. OVNotices::messageBox must present the same way, for example whether it is modal and which thread it runs on. OVBundleResources::colorWithHex must parse a hex string without a leading "#" the same way. I still need to look at those implementations, or confirm they are straight moves of the old bodies. Likewise OVPlatformServices::shared() must return the same instance whose userInfomation() the login flow populates. Otherwise accountName would quietly return an empty string.

For tests, the useful thing to pin down is the validator behaviour. That means accepted and rejected passwords, and the pay-password boundaries at lengths 5, 6, 12 and 13 with multibyte input. Each refusal message should map to the same input. A build check should confirm nothing in this file still names OVUtil or OVPlatform. A quick manual pass over the three screens should confirm the alerts and the grey direction label look unchanged.